Each fuzz harness that drives the host repeats the same startup and per-input boilerplate. At startup it installs the ledger violation handler and runs global setup. For each input it records the live handle count, runs a bounded loop of steps, and checks that no handles leaked. The copies can drift apart. I want one shared implementation that every harness uses, with no change in behaviour.

In this harness, TheSession builds a Session once. It sets a violation handler on the host that prints "ledger: ..." to stderr and then fails a Require. It then requires that GlobalSetup returns PF_Err_NONE. After that it creates the drawn Instance and sends the draw event. LLVMFuzzerTestOneInput wraps the bytes in a FuzzInput and snapshots Handles().LiveCount(). It constructs a Run in its own scope and calls Step up to kMaxSteps times while input remains. After the Run is destroyed it requires that the live count has returned to its earlier value. A second harness repeats the same code, but it calls Request up to kMaxRequests times and uses a slightly different leak message.

I'll move the violation handler and the global setup into a PrepareHost(host) helper in host_session.h. I'll also add a templated RunInput that takes the session, the data, the size, a step limit and a pointer to the Run member function to call. That way one body handles both Step and Request. The Run has to stay in an inner scope so its destructor releases handles before the count check, and RunInput must keep that ordering.

The two harnesses' leak messages differ today, so the shared helper will probably settle on a single message. This harness no longer needs <cstdio> or <string>, and the other harness's includes need a look. A test should confirm that a leaked handle still trips the check and that a ledger violation still aborts.